The same howling Virtual Room setup (1000 Hz at −6 dBFS, half a second of swell, then a second at full level) is written out by hand in more than one test file. The copies can drift apart. Tests should share one definition of that room.

In this test file a file-local Howl() builds RoomParameters with realTime off, feedback on, feedbackFrequency 1000, feedbackLevel -6, feedbackDelay 0.5 and feedbackLength 1.0. The TFBFDISPTest fixture constructs its VirtualRoom from it. The finder end-to-end test in another file builds the very same parameters inline. If someone retunes the howl in one place, the other silently tests something different. The shared header that already holds LiveRig, and that both tests use, is the natural home. I'll add an inline HowlingRoom() there next to LiveRig. It lives in the testing namespace, going by the testing::HowlingRoom() calls.

Here I drop Howl() and construct the room from testing::HowlingRoom(). The values are identical, so the fixture's behaviour should not change. The shared header now has to include audio/VirtualRoom.h so RoomParameters is known there. The existing tests pin the behaviour down: they should pass unchanged with the shared room. I'll also check that nothing else in this file still calls Howl().